Decoding a deflate stream whose size is known ahead of time costs more than it should. Every byte the Inflater produces is first written into its own chunk buffer and then copied into the sink, even when the sink is only filling memory it already holds. Inflating a span already in memory also copies the compressed input into a buffer first. For whole-file and in-memory decoding, the output should land directly in the sink's memory and the input should be read where it sits. Results, length checks and errors must stay exactly as they are today.

Right now `Inflater::State` always owns `out`, laid out as history, then chunk, then slack. `op` runs from `out.get() + kHistory` up to `softEnd()`. When room runs short, `makeRoom()` hands the chunk over, and `flush()` gives the sink the bytes between `flushed` and `op` through `sink.Write`. `huffmanBlock` even calls `makeRoom()` early, within `kFastOutMargin` of the end, so the fast loop keeps running. This is fine for streaming. But a sink that is only copying into a buffer sized for the declared output pays for an extra pass over every byte and for the chunked hand-overs. The input has the same waste: `Inflate` wraps the span in a `SpanSource`, so `InputBuffer` copies it into its own allocation.

The sink interface is gaining a way to lend memory: `Room()` and `Advance(n)`. On the input side, `InputBuffer` gains a constructor that takes a whole span, reads it in place and starts at eof. `Inflate` then only needs to build its buffer from `data` directly. The larger part of the work is in `Run`. It should ask for room only when `limit != kSizeUnknown`, and decode in place only when the lent span holds the whole declared size. A room that can only take part of the stream would force a fall-back to `Write` partway through, with history split across two buffers. Taking the in-place path only when the room covers everything keeps the state simple. In that case `op`, `flushed` and `histStart` all begin at the room's start. The history is then simply everything this stream has produced, so nothing ever has to be moved back.

`softEnd()` can no longer be computed from `out` and `chunk`, so I'll store an `outEnd`. It is `op + chunk` in the buffered case and `room.data() + limit` in the direct case. `flush()` branches on `direct` and calls `Advance` instead of `Write`, while `produced` is counted the same way in both cases. In `ensure`, the limit check comes before the room check. Because the room holds the declared size, a short room in direct mode should be impossible. I'll still fail with `TooLong` there rather than call `makeRoom()`, which would hand the lent memory over as if it were a chunk. `huffmanBlock` must skip its early `makeRoom()` when `direct` is set. Near the end of the room, the careful loop then finishes the stream.

The tail of the room needs a look. The fast loop stores whole words past `op`, and in the buffered case the slack absorbs that overshoot. With no slack after the room, I need to confirm that `fastLoop`'s entry bound is measured against `softEnd()` with enough margin. Its word stores must never go past `outEnd`, or they could write into sink memory that was never lent. I should also check that the distance check still works against `histStart` when history begins at the room's start, so a match reaching before the first output byte is still rejected.

Separately, the short-period copy computes its step as `8 - 8 % distance`. That is a division in the hot loop, for a value that has only seven possible inputs. A small `kPatternStep` table, with a compile-time check against the formula, gives the same step without the division.

Tests should cover several cases. A sink that lends room of exactly the declared size should get output identical to the `Write` path. Its `Advance` total should equal `produced`, and `Write` should never be called. A room one byte short should fall back to `Write` and still give the same result. So should an unknown size. A stream longer than its declared size should end in `TooLong` without touching memory past the room. A match reaching back before the start of the stream should still fail. Back-references with distances one through seven should decode correctly in both modes. Inflating from a span should give the same results as before.